Encoding a movie or a PNG series runs on a single encoder, so long recordings convert slowly even on machines with many cores. Users want the work split across several parts at once, using every core the process may use by default. They also want a `-jobs N` option on the command line to choose how many parts run at once.

The option table holds one row per flag, each with a kind, a range, a missing-value message and a setter lambda that fills RunSettings. I am adding a wholeNumber row for -jobs with range 1 to 1024, in the output group. In the setter I do not trust readNumber alone. I check that the text is non-empty, at most four characters and all digits, and otherwise set s.jobs to -1. That value falls outside the range and gets the "must be a whole number from ... to ..." message, so input like "4x" or "-2" is rejected instead of read partially. When the user gives no -jobs, jobs is probably left at zero or below, and the caller falls back to usableCores().

Elsewhere, -audio forces the movie onto one encoder, with a note when -jobs is above 1. A GIF whose palette grows also stays on one encoder. Tests should check that 1 and 1024 are accepted, that 0, 1025, 12345, an empty value and non-digit text give the error, and that a missing value prints the missing message.